When a future never finishes, the test helper that waits on it gives up on its polling loop but then blocks forever fetching the result, so the whole test run hangs. A stuck future should instead fail only that test, with a message naming it, and let the run continue.

Right now `await` calls `waitUntil` with its timeout and ignores the returned bool. When the time runs out it goes straight on to `future.result()`, which blocks with no limit, so one stuck future freezes the whole binary and gives no clue which test caused it. I will check the result of `waitUntil` and throw an exception derived from `std::runtime_error` when it reports a timeout. GoogleTest catches exceptions that escape a test body, marks that test failed with the exception's message, and moves on to the next test. That is simpler than trying to cancel the future. It also fits `await` better than using `ASSERT_*`, because `await` returns a value and that assertion macro can't be used in a function that returns a value. The void case goes through the same check.

The message should say which test hung. I plan to read GoogleTest's current test info to get the suite and test name. If no test is running, which can happen when `await` is called outside a test body, the message falls back to a "(no test)" label. The message also includes the timeout in milliseconds. I will build the message in the .cpp file so the header stays free of GoogleTest internals. A test should check that a future which never finishes, given a short timeout, throws and does not hang.